Loading a level or an archetype does more copying of the file text than it needs to. The text is read from disk into a string, then copied again into the reader, and a separate copy is kept so the final brace check can run over it. For large levels this doubles peak memory and adds work on every load. Loading should hold the text once: read it in one growing buffer, hand it to the reader without a copy, and run the ending checks on what the reader holds. What is read and what is reported must stay exactly as it is now.

Today LoadLevel and LoadArchetype read the file into a local string and pass it by const reference to ReadLevelText and ReadArchetypeText. Those build a TextReader, whose constructor takes its text by value, so the whole file is copied into the reader. The caller's string is also passed on to CheckEnding, to count braces with BraceBalance once parsing ends. So every load holds two full copies. The file reader also grows its content string chunk by chunk from a 65536-byte buffer with no size hint, so large files reallocate as they grow.

My plan is to have the two Read…Text functions take the text by value and move it into the TextReader. The callers move their local string in, since they do not use it after the call. To allow that, CheckEnding drops its text parameter and reads the text back through a new accessor on TextReader that returns a const reference to its own copy. I am choosing this over keeping the const-reference parameters and having TextReader refer to the caller's string: the reader owning its text is simpler and cannot dangle. The signatures in the header change to match. Callers that pass an lvalue still work, just with one copy, as before.

On the reading side, I reserve content up front using fstat on the open file when it reports a positive size. A zero or failed stat just skips the reserve, and the fread loop still decides the real length, so files whose size changes during the read are still handled correctly. TokenIs is called constantly while parsing. I move it inline into the header with a first-character check before strcmp, which needs <cstring> there. It must still agree with strcmp for the empty word and an empty token: when both first characters are NUL the function returns true without comparing further, and that is correct.

Tests should check that a level with unbalanced braces still reports the same balance message. They should check that reading an archetype with and without its closing brace gives the same results as now. They should confirm that TokenIs matches empty, one-character and longer words exactly. Finally, they should confirm that an empty file and a large file both load unchanged.